Several source files mix one-line function definitions with the usual multi-line layout. In this file the small helpers `At`, `IsLower` and `IsUpper` sit on one line. The team wants every function body laid out the same way so the code reads consistently and the formatter stops churning it.

Right now `At`, `IsLower` and `IsUpper` are each written with the whole body on the same line as the signature. Nearby functions such as `Piece` and the `Checked` template put their bodies on separate lines. The same split shows up in other files, with helpers like `IsDigit`, `IsNumberChar`, `IsWhole` and the `Fpu*` fallbacks. The cause is probably a formatter setting that lets short functions stay on one line. Under the desired style, every function opens its brace on the signature line and puts the body on its own indented line.

Only the layout of these helpers changes here. Behaviour does not: `At` still reads the 1-based position through `pos - 1`, and the two character-class checks keep their exact ranges. Since the existing tests should already cover these helpers, a rebuild plus those tests is enough. The matching reflow in the other files belongs to the same sweep.